When the writer serializes a document declared as XML 1.1, it writes C0 and C1 control characters, DEL, NEL and LINE SEPARATOR found in text and attribute values as raw bytes. The output then no longer reads back, or reads back with line ends changed. An XML 1.1 document should round-trip through write and read. XML 1.0 output should stay as it is.

Right now the header declares Encode as a template over the escape mode only. It picks the mode's special-character table, and anything under 0x80 that is not special goes out as itself. XML 1.1 accepts its restricted characters only as character references. It also treats NEL and U+2028 as line ends that a reader turns into LF. So text and attribute values in a 1.1 document have to write all of these as references. Comments, PI data and CDATA cannot carry references, so they keep their current behaviour.

I'm adding a second template parameter, kXML11, rather than a runtime check. That keeps the 1.0 path exactly as fast as it is. The 1.1 table is built at compile time from the existing one. I'll keep an xml11_ member that WriteNode sets from a static IsXML11(node), so writing a single element of a 1.1 document also escapes. WriteEscaped then dispatches on that flag. I also need to look at where WriteNode resets the flag. The test should check hex references such as &#x1F; and &#x2028;, that a comment keeps raw NEL, that the output reads back to the same values, and that a 1.0 document still writes the controls raw.